The date-time, number and combo drop-down editors each keep their own copy of the same open-popup behaviour. That behaviour covers claiming Return and Escape while the popup is open, closing the popup when focus or mode moves elsewhere, and keeping the closing key's character out of the text. The copies have already drifted apart. For example, the date-time editor treats focus moving into a child of its calendar as staying inside, but the others only compare against the popup's own window. The three editors should behave the same, so a fix made in one place reaches all of them. These editor classes, and the calculator classes, should also be registered for lookup by name.

Right now every editor's WndProc throws away a WM_CHAR that matches a stored swallowChar_ and clears the stored value on the next WM_KEYDOWN. Each message handler sets swallowChar_ to '\r' or 27 when a key closes the popup. Each handler also has its own CM_WANTSPECIALKEY, WM_KILLFOCUS and CM_CANCELMODE cases, and these differ. The date-time focus check uses IsChild on the calendar. The number editor checks only the calculator handle. The combo checks only the listbox handle and wraps every case in listVisible_. The combo also reacts only to key messages that are not WM_CHAR, while the date-time editor reacts only to WM_KEYDOWN.

I plan to move the closing-key state into one small member object declared in a shared drop-down header. It gets one call to record which key closed the popup and one call in WndProc that says whether to swallow the current message. That makes the reset-on-next-keydown rule a single rule. The three special-message cases go into one helper that takes the editor and its popup control, and each handler's default branch (the combo's three cases) forwards to it. I am not building a common base class. The editors already inherit from TCustomDBEditGx and open very different popups, and composition keeps the change small. The combo still needs its listVisible_ gate in front of the shared helper. The date-time and number editors forward without a gate, so I should confirm their handlers only run while the popup is open. I want the shared focus rule to be the permissive IsChild version, so a click inside a composite popup does not close it.

Tests should check three things. Return or Escape closes each popup and its character never reaches the text. A following keydown clears any stale swallow state. Focus moving into the popup or one of its children keeps it open, and focus moving to an unrelated control closes it. I am also adding FANO_REGISTER_CLASS for the three editors and both calculator classes. The existing Register* functions stay in place.